The converter parameter file lets a file-name parameter point anywhere. A value that is an absolute path, starts with a drive letter, or climbs out with ".." still gets read, even though these files are meant to live inside primary_files\. Such values should be refused with a clear message saying the file must lie inside that folder. Also, when a parameter line is refused, the log does not say where it is in the converter file. Every refused line should be reported with its file and line, as the other input readers are starting to do.

Today the fileValue lambda in readInputFile prefixes the value with mvFile::primary_folder and only checks that the result exists. So "..\other\x", "\x" or "C:x" resolves outside the study's primary_files\, or to nothing sensible, and is accepted whenever that target happens to exist. I want a small helper in the anonymous namespace that rejects a value if it starts with a back or forward slash, has a colon as its second character, or has a step exactly equal to "..", split on either separator. Comparing whole steps matters: "a..b" and "..." must still pass. The loop runs while start <= size, so a trailing separator gives an empty last step and does no harm. The check goes before the existence test, so a value that leaves the folder gets its own message rather than "could not find file", and the lambda returns false as the existence failure does.

For the line report, I take the error count before each key is handled and compare it afterwards. If it grew, I call file.reportLine with mvFile::input_converter_file. That covers every branch, including reportUnknown and the file values, without touching each one. This assumes all those paths add to errors, which is probably true but still needs a quick check.

Tests should cover "..\\x", "a/../b", "/x", "\\x" and "C:x", which are all refused with the new message. "a..b" and "sub\\f.txt" should pass when they exist. Any refused line should log the converter file and its line once, and a clean file should log no line reports.